The import code sits in its own namespace, torvane_import, while everything it builds on lives in torvane. That forces torvane:: qualifiers and using-declarations all through the layout code and the fuzzers. Import code should live in the same torvane namespace as the rest of the project. The per-file result type of laying out a sector should also carry a clearer name than OutputFile, with a comment saying what it holds.

This fuzz target drives the sector readers on one input. ReadSectorFile is used when the low two bits of the control byte are zero. Otherwise it uses ReadSectorFileAs, with the format picked by those bits minus one. It then lays the sector out through LayOutSector and checks the counts. Today every one of those names is spelled torvane_import::, and the file-local using-declarations pull in torvane_import::LayoutCounts and torvane_import::OutputFile. The import headers are moving into namespace torvane, and OutputFile becomes LaidOutFile. So this fuzzer has to follow, or it stops compiling.

I could keep a torvane_import alias or a using-namespace to limit the churn. But the point is one namespace and no second spelling, so I rewrite the qualifiers to torvane:: directly. I also swap the using-declaration to torvane::LaidOutFile and keep torvane::LayoutCounts. The same edits are needed in the metadata fuzzer, the layout implementation and its tests, and the directory writer. WriteSectorDirectory now takes a vector of LaidOutFile and drops its torvane:: qualifier on FileSystem. Any remaining torvane_import references elsewhere still need a search, because one would break the build.

Nothing in behaviour should change. The reader selection, the control-byte handling and the FUZZ_CHECK invariants stay as they are. The existing layout tests and fuzz runs should still pass unchanged. The real check is that the whole tree builds with no torvane_import left and no name clash between import types and the rest of torvane.